The system palette's 20 static colours are hard-coded twice: once where the default system palette is built and again in the default colour list stored by another component. The two copies can drift apart. There should be one shared definition that both places use.

Today one file builds the 256-entry system palette from two local arrays, STATIC_LOW and STATIC_HIGH. Those go into entries 0..9 and 246..255, with black in between. Another file has its own kDefaultLow and kDefaultHigh holding the same twenty values. It puts a 7-level colour cube between them when it builds its default list. Nothing ties the copies together, so correcting a value in one would quietly leave the other wrong.

I'm putting a single inline constexpr array of 20 COLORREFs in the gdi header, next to GetDefaultPalette. It holds the low ten followed by the high ten, matching the 0..9 then 246..255 order. One array rather than two halves keeps the header small. Callers then index at 10 + i for the high side. The palette builder and DefaultColor both switch to it, and the second file needs the gdi header included. While there I'm renaming kCubeLevels to CUBE_LEVELS to match the naming used elsewhere. A test should check that entries 0..9 and 246..255 of GetDefaultPalette, and DefaultColor at those indices, still give exactly the old values, with the blue/red byte order intact.